When a chapter's text can't be read, the page shows an empty verse area with no explanation. When saving the open pages to the Documents folder starts failing, nothing tells the user. Both cases should show a short notice in the page's language. The missing-text one should also say that marks and notes are kept. The save failure should be announced once, not on every failed save.

Today BibleView can say whether its title block is shown, but it has no notion of a notice. UserSettings::savePageState just calls PageStatePersistence::savePageState and drops whatever the save reports. A chapter restored with only the stored marks of unreadable verses draws nothing at all. I'll give BibleView a small Notice enum and a noticeText that picks English or Korean from the page record: English for en01, or for a non-kr01 record whose language is English. I'll also add shownMissingTextNotice, which is empty unless the page is open and no verse has a non-empty word.

For transient messages I'll reuse the existing showToast/toastMessage fields through showNotice and shownNotice rather than adding new view state. The hide is posted after a fixed noticeDuration, and it only clears the toast if that same message is still up, so a later notice keeps its full time. savePageState will track the failure state and call showNotice only when saving goes from succeeding to failing, and only on the selected tab, clamped into range.

The widget needs a label over the verse list and a capsule placed above the navigation buttons. Tests should cover:
- the notice appears once, hides after the duration, and stays hidden on repeat failures;
- it clears on recovery;
- the missing-text label matches the verse list geometry.